When the row index builds aside, a click answered meanwhile pauses the build, but making the dense-row reserve afterwards ignores the pause. Touching its pages can hold the click's walk up. The reserve should wait while paused like the rest of the build does.

Today the build aside already honours pauses while it walks columns, every 4096 columns and at the start of each pass, through a local waitWhilePaused in the index code. After the index is done, though, the cache calls DenseRowReserve::forCoefficients(longest). That call resizes the key and order words and appends room for products. It then writes one word per 4 KB page across all of them without ever checking pauses. For the densest rows this is a lot of memory, and a click that lands during it has to compete with the page faults. I want forCoefficients to take the same optional pause counter. It should touch pages in stretches of 2 MB and wait between stretches. The bounded wait should become a shared waitWhileBuildPaused, so that the row loops in the index build can use it as well. The stride check stays local.

The test in the "paused build waits" case should set pauses to 1 and start a reserve of 1 << 20 coefficients on another thread. It should check that the reserve has not finished after 50 ms, then release the pause. The finished reserve should have the full key count and room for at least half that many floats. When nullptr is passed, the behaviour must not change. The benchmark probably needs clicks timed at several moments, because the build's parts differ.